The work folder has two separate ways to read one of its files. One returns only the bytes, so a caller cannot tell an empty file from a read that failed. The other reports success through a bool and fills in the bytes and error text through pointers the caller must set up first. I want one read call whose single result carries the bytes, whether the read succeeded, and the reason when it did not. Every test that reads work files should use it.

Right now `WorkFolder::readFile(name)` hands back a bare `QByteArray`. `WorkFolder::read(name, &bytes, &error)` returns a bool and writes through out-parameters. The symlink test shows the awkwardness: it pre-fills `bytes` with "unread" and declares an empty `QString error`, only so it can check afterwards that both were reset. Most tests just want the bytes and call `readFile`. That quietly drops any failure, which is fine in a test that expects success but makes the two paths drift apart. I am folding both into `read(name)`, which returns a small result value with `bytes`, `error` and an `ok()` check.

Returning a value, rather than keeping `readFile` as a thin wrapper, means callers that only want the content write `.bytes`. Callers that care about failure get the reason without declaring anything first. In this file every use only needs the content: the anchor and link files after a save, and the kept "01.tmp" text. So each becomes `read(...).bytes` with the same expected bytes as before.

The cases to keep pinned are the ones the existing tests already cover. A file that could not be written and is kept in memory ("01.tmp" holding "Typed") must still read back as "Typed", both right after the failed write with `OnFailure::Keep` and after a refused write. A read through a symbolic link must fail, return empty bytes, and give an error mentioning "symbolic link". The other test files that call `readFile` or the pointer form need the same conversion. Production callers of either form probably do too, and they still need a look.